Today our SOAP service answers faults with HTTP 200. That covers unknown methods, session ids that aren't served, and bodies that aren't XML at all. SOAP 1.1 over HTTP expects a fault to come back with 500 Internal Server Error. Clients and proxies that go by the status code therefore treat these failures as successes. Fault answers should carry 500, and successful calls should stay at 200. Our test client must still read the fault envelope from a 500 answer.

The request processor builds its answer from the parsed message. Processing picks an MTOM, multipart or plain envelope body, and Fault builds an envelope around a FaultString. Neither path touches the answer's status, so a fault goes out as 200. The session test confirms this: it expects 200 even for "not xml at all". I'll set the status to 500 in both places. In Process I'll check the message's FaultString after the body is built, so the rule holds for MTOM, multipart and plain bodies alike. Fault sets it unconditionally. I'll keep the 500 in one named constant next to the namespace constants, so the two sites can't drift apart. Checking FaultString is better than choosing codes per error kind, because the envelope already says it is a fault. While I'm there, the multipart Content-Type should come from the message itself, not be assembled in the processor.

The test client's ReadReply currently returns early for any status other than 200. It would then drop every fault text, and the fault assertions would break. It has to accept 500 and parse the envelope as usual. The test should pin down four things. A served executeevent gets 200 with an empty fault. Ping gets 500 with "Method Ping is not supported!". An unknown session id gets 500 with "SOAP session not found". A raw non-XML POST gets exactly "HTTP/1.1 500 Internal Server Error" as its status line, plus a non-empty fault.